When two inputs share the same name, their reported entries can't be told apart. Text and HTML reports print only the file name, so a refused line could come from either input. Reports should tell such inputs apart, and names that are unique should look as they do today.

Right now Entry carries only `file`, and the text format's append_entry escapes `entry.file` directly. The HTML format passes `safe(entry.file)`. Both write the bare name, so two inputs with the same name, such as two stdin-like or same-named paths, give identical report headers. I'm adding an `input` field to Entry: the input's serial number from 1, set only when another input has the same name, and 0 otherwise. That way the default costs nothing and unique names print unchanged.

Rather than have each format build the suffix itself, I'm putting one helper next to append_described. It writes the escaped name and then " (input N)" when `input` is nonzero. The text and HTML formats both call it, and HTML builds a string first because it takes the file as a value. The code that fills entries still needs to count names across all inputs and assign the serials. Tests should check a unique name with no suffix and two same-named inputs showing "(input 1)" and "(input 2)".